Shared state files that live stations read, such as connection records and message queues, are rewritten by cutting the file to zero and then writing. A writer killed in between leaves the file empty or cut short, and another station then reads a lost record, lost queued messages, or garbled values. A rewrite must never leave a reader seeing anything but the old or the new content.

Today `WriteAll` calls `ftruncate(fd_, 0)` and then writes, so there is a window where the file is empty or partly written. That is fine for a file nobody else reads yet, but not for a record or queue that stations read live. Writing a temp file and renaming it over the old one is the obvious alternative, but other opens hold locks on the file, and replacing it would strand those locks. So I rewrite in place. I write `data` over the start first. Where the old content was longer, I append caller-supplied filler that the file's readers skip, all in one `WriteAt`. Only after that do I cut the file to the length of `data`. If the cut fails, the readers already take the content for `data`, so I ignore that failure.

Each format needs its own filler. For the queue, the filler is a 0xFF length byte that promises more bytes than follow, so readers drop it as a cut record; that holds for n up to 255. Send then has to trim such leftovers before it appends. A test should use an unshrinkable memfd to stop the rewrite at the point where a kill would, and check that the content still parses as the new record.